Writing a study's per-step outputs is slow because every single file syncs its folder after it is replaced. Encoding costs less than those syncs. The files should still be durable, but the folders should be synced once, when the study closes, not once per file.

Today SaveStateFile takes only a path and a state, and it calls WriteFileAtomically with its default behaviour. WriteFieldFile and WritePngFile do the same. As the study's output comment says, that behaviour includes a folder sync per file. A study writes several files per step, so these syncs dominate, and the file-level helpers give the caller no way to skip them. I am adding a trailing AtomicWriteOptions parameter, defaulted to {}, and passing it through to WriteFileAtomically. The header then has to include the AtomicFile header.

I prefer an options parameter over a separate no-sync variant. It keeps one entry point, and every existing caller keeps today's behaviour without edits. The study writer clears syncFolder, records each output's folder, and syncs each folder once in Close, which the destructor now calls. A test should check that the default still syncs. It should also check that a deferred save still replaces the file completely and reports errors the same way.